Every run of the program pulls in the system's disk libraries (libudev, libblkid, libmount), even on a simulated host or with only disk images named. Those runs should never load them. A bundle missing those libraries should still work for simulated hosts and images, and a run that does need them should say in one line that the disks cannot be looked at.

Today this header in posix declares FindBlockDeviceObstacle and the BlockDeviceObstacle enum next to the flush and kernel-notification calls. Finding the obstacle needs libmount and the other disk libraries: it has to tell whether the device or one of its partitions is mounted or used as swap. So anything that links the block-device code also links those libraries. I am moving the enum and FindBlockDeviceObstacle into host's SystemDisks.h. There they sit beside WholeDiskPaths and FindMappedDisks, behind the host/SystemDiskCalls.h boundary that only real-disk runs load. The helper header with the libudev, libmount and blkid releasers moves into host::systemdisks as well. What stays here is flushing, reading back and telling the kernel, which probably needs no disk library at all.

MapWriter must drop the posix:: prefix and include SystemDisks.h. Because WholeDiskPaths and FindMappedDisks now report a failure to load, EnterDiskHost needs a one-line complaint for that case. The tests should check through LD_DEBUG which libraries each run loads. They should also show that a bundle without the module still runs simulated hosts and images, and prints one line when a run needs the module.